The decoder library tests only feed the decoder tiny or garbage input. Nothing checks that a real multi-frame H.264 stream at the common CIF, D1 and PAL sizes decodes to pictures that look like what was encoded, in both YUV420 and RGB24 output. I want such a check whenever the emulator is built in, and it should skip rather than fail when no encoder is available.

The fixture already has most of what I need. There is a Decoder that takes m_f and an output format, a Record with bytes and a key flag, Output() to get an output buffer, a Picture with Y/U/V planes, and ExpectMatches, which compares with a threshold. What is missing is a real source stream. When KELM_HAVE_EMULATOR is defined, TestVideo.h offers emu::GetChannelClip and emu::DrawPattern. So I encode a clip, then for each frame redraw the same pattern into a Picture and compare it with the decoder's output at 35 dB. That beats checked-in reference bitstreams because the expected picture comes from the exact generator the encoder used. If GetChannelClip returns nothing, there is no encoder, and I skip with GTEST_SKIP instead of failing.

I loop over 352x240, 352x288, 704x480 and 704x576, and over both formats, with a fresh Decoder for each pair. A SCOPED_TRACE records size and format. Every frame must return H264DEC_PICTURE in order, so the test also pins down that nothing is delayed or dropped. In the same change, PT_H264dec_GetOneFrame grows its padded input buffer only when a frame plus its padding is larger than the current size, instead of resizing on every call. It still copies the data and zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after the copied length.